Shader settings can only come from a per-file settings file beside the shader. There is no way to set defaults for a whole folder of shaders, so every shader needs its own file. `compile_shader` should accept the folder's settings file as well as the shader's own. The folder's settings apply first, and the shader's own override them. This should match how texture cooking is being changed.

Today `compile_shader` accepts one or two inputs plus exactly one output. When there is a second input, it copies that input's path, data and size into the single `settings_path`/`settings`/`settings_size` fields of `ShaderCookRequest`. The build rule side now lets a rule carry a folder settings input ahead of the per-source suffix input. So the command can receive up to three inputs, in the order folder settings, then the shader's own. The request struct is becoming an array of `SettingsFile` with a count, and `render_cook_shader` reads them in order, so later files override earlier ones.

I'll raise the limit to three inputs and update the exit message. I'll fill a local `SettingsFile settings[2]` through `engine_module_settings_files`, which copies every input after the source, up to capacity. I'll use that rather than indexing inputs by hand, which is how both `compile_shader` and `cook_texture` do it today, so both commands share one path. With no settings files the count is zero and the array goes unread. A test should pin down that the shader's own setting wins over the folder's for the same key. It should also check that either file alone still works, and that four inputs exit with the error. The shader rule registration probably still needs a folder settings name passed in; I still need to check that.